When the settings file cannot be written, a font the pilot chooses appears to take effect but is quietly lost at the next start. The pilot should be warned that the choice will not be remembered, and should see which settings file is the problem.

Today contentWidget connects fontChoiceChanged to a lambda that calls AppSettings::setFont and ignores the result. The startup test already covers an unwritable settings file storing nothing. What is missing is any feedback to the pilot. I will move the connection into a member slot that checks whether setFont succeeded. It should stay quiet when the stored value already equals the chosen source, because then nothing is lost. Otherwise it shows a warning naming the font's file name and the native path of the settings file.

I avoid exec() because the choice can arrive in the middle of an upload, and a nested event loop there is risky. Instead I use a parented QMessageBox with WA_DeleteOnClose and call open(). That also lets a test find the box with findChild. The test should check three things while the file is unwritable: no box exists before the choice, choosing font 1 creates a box whose text begins "The font qor_osd_large_bold.mcm will not be remembered", and AppSettings::font() is still empty.